The agent's test helpers contain a general "run this program to the end and give me its exit status and output" routine. It is declared and defined alongside the agent-specific process and conversation helpers. Other tests that just need to run a command (a shell, grep, systemd-analyze) cannot reuse it without pulling in the agent support. It should live in shared test support, so any test can run a child program and read its result. The agent tests should keep working against it unchanged in behaviour.

Right now the agent support header declares `RunResult`, with `exitCode` and `output`, and `RunProgram` with a 10s default limit. The source file implements `RunProgram` on top of the same `Spawn` that starts the agent. To make that work, `Spawn` carries a `stdoutToo` flag. `RunProgram` passes true so stdout and stderr both go into the pipe, and `AgentProcess` passes false so only stderr is captured. That flag exists only because two unrelated jobs share one spawn routine. The routine is generic: posix_spawn, read until EOF or the deadline, SIGKILL on timeout, and WIFEXITED/WEXITSTATUS or -1. It has nothing to do with the agent.

I will move `RunResult` and `RunProgram` into a shared child-process support header and its source. The agent support header will include that header, so existing callers still get `RunProgram` through it. Once `RunProgram` is gone, `Spawn` no longer needs the flag. It will take a single `stderrFd`, with a comment saying it starts the agent, and `AgentProcess` will call it with two arguments. In the shared type the members become `ExitCode` and `Output`, probably to fit the naming used in that support code. So this test file only needs its field accesses renamed, in the bad-command-line cases, the `--help` check, the `command -v systemd-analyze` probe, the sed copy and grep check, and the verify step.

I still need to check a few things in the new shared implementation. It must still merge stdout and stderr, because the systemd verify test relies on "2>&1" plus captured output being empty, and `--help` text is matched in the output. The timeout default and the -1 for unstarted or signalled children should carry over too. No new test is needed. The existing tests in this file pin down exit codes, the message substrings, and the empty verify output, and they should pass unchanged.